Several test fixtures that exercise output and saving each repeat the same setup. They take the intake step set and then override operation installation so that both intake and output operations are registered. This copy-paste is easy to get wrong and drifts over time. The wanted outcome is one shared way to get output-capable test steps, with optional app-module factories.

Right now Steps() in this test builds a TCodeModuleSteps from IntakeTestSteps(), then replaces InstallOperations with a lambda that calls InstallIntakeOperations and InstallOutputOperations. WriterTest::Steps does the same, but it also passes a Tfooterappmodule factory into IntakeTestSteps. The duplication exists because IntakeTestSteps only knows about intake operations. Every output test has to patch its result, which also pulls the operation headers into each test file. I'd rather add a sibling helper, OutputTestSteps, that takes the same factory argument and installs both operation sets. An extra flag on IntakeTestSteps would make the intake helper aware of output concerns.

OutputTestSteps needs to accept the same four-slot factory initializer, so the writer test can keep passing its footer module unchanged. Here I pass an empty {}, which should probably match the default IntakeTestSteps() gave. I still need to check that, and that the helper sets InstallOperations to register intake first, then output. With the helper in place, the includes for uIntakeOperations.h and uOutputOperations.h can leave these files. The existing tests running unchanged are the check.